Test code that needs signed fixture documents keeps rebuilding the same pieces itself. One test header hand-writes the unsigned from-message JSON, defines the fixture members (Alice Lefèvre, Bob Martin, Carol Durand, Dave Petit) and caches their certificates and Admin1's document. The server information tests load admin1.pem from disk and sign documents by hand. The fixture platform and version strings are repeated as literals. All of this belongs in the shared test-support documents header, so every test suite produces the same members, file names and signed server information. Member certificates should also be able to certify a freshly generated key.

The shared header can build signed admin, member and independent documents and an unsigned "cle_message_non_verifiee" document from a fixture key. The implementation repeats the platform string "linux" and the four component versions in two places: once in record_head, which fills a rsa_keystore::KeyRecord, and once in json_head, which fills the JSON tree. Other suites go around all this. One test header concatenates its own from-message JSON, keeps its own member_spec switch and caches member and admin documents in function statics. The server information test reads the Admin1 PEM file itself and signs by hand. Every copy can drift from the others, and the versions are spelled out twice.

First I declare the platform and version strings once as constants. I also expose a key_record helper that fills the part every record kind shares. record_head then just forwards to it, json_head uses the constants, and the server information builder can use the same values. I keep key_record public rather than leaving it in the anonymous namespace because tests that build records for other document kinds need the same head.

Next I move member_spec, member_document, admin_document and member_file_name into the support namespace with the same behaviour. The administrator keys fall to Dave Petit, as before. The file name stays lastname_firstname.json. The old header returned the documents by value and filled a plain std::map cache with no locking. I return const references instead, so each document is signed once per program. Since fixture_private_key already guards its cache with a mutex, these caches should probably be guarded the same way. I add an overload of make_from_message_document that takes an RsaPublicKey, because callers pass generated keys and not only fixture keys. Then add_unverified_contact can call it and the hand-concatenated string goes away.

For generated keys, MemberSpec gets an optional pointer to a private key. make_member_document certifies that key when the pointer is set and falls back to fixture_private_key otherwise. The certified public key comes from to_public_key. I use a pointer rather than a copy because keys are expensive to copy and the default of null leaves existing callers unchanged.

For server information, a ServerInfoSpec carries defaults: Admin1 as signer, fixed ids, the valid window, a label and a local-directory connection. server_info_json returns an ordered tree for tests that tamper with fields after signing, and make_server_info_document dumps it with two-space indentation. The server information test then drops its PEM loading and uses these. Tests should check three things: a default server information document verifies against Admin1, changing a field in the tree after signing makes verification fail, and a member document built with a generated key carries that key's DER.